When connecting to the database or upgrading the register fails at startup, the cause is either lost entirely or only printed as a loose warning. These failures should be recorded in the application's data log, with the provider's error detail, so support can diagnose them.

In DataModuleCreate, the catch around ADOcnn.open swallows the DbError without binding it. The user only sees the generic connection question, on purpose, so the provider's text goes nowhere. upgradeRegister does keep the message, but only through a bare qWarning of e.message(). That output is uncategorised and keeps only the message. Neither failure ends up in a log category someone can filter on.

The shared helper db::logError takes a logging category, the error and a context string. I'll call it with lcData() in both places: "the register could not be upgraded" and "connecting to the database". That means including datalog.h and dblog.h. I won't touch the user-facing behaviour. The connect failure still shows no provider text, and a failed upgrade is still non-fatal. A test should check that a failed open still leaves IsConnected false. It should also check that an entry appears under the data category with the context string.